Closing the main window while a window action is still running (for example a queue action copying rows, or one showing a message box) lets the destroy handling run in the middle of that action. The close should wait until the action finishes, so nothing the action uses disappears and the final state includes all its work.

Right now connectEvents routes each button or edit signal through a lambda that just calls the WindowActions member if it is set. closeEvent calls handleDestroyed and accepts the event straight away. An action that spins the event loop, such as a message box or a long row copy, can therefore receive a close from the close box or from programEnd on either thread. Teardown then runs underneath the action, which loses its results or touches state that is already gone. I will send every routed action through one runAction helper that keeps a running count. While the count is above zero, closeEvent ignores the event and records a pending close. When the outermost action returns, the helper clears the flag and calls close() again. A count rather than a boolean handles nested actions. Refusing the close is simpler than making every action tolerate teardown happening during it.

The test file already exercises three routes during a queue action: programEnd on the UI thread, programEnd from another thread, and the close box. It needs QPushButton, probably so it can click the button that starts the action. The test should pin down that all the rows are copied before the destroy handling runs. I am also reflowing one long initializer line.